When a work file's sections cannot be checked, reading peak events treats the stored chromatogram as absent. It then silently falls back to reprocessing and reports nothing stored. It should report a failed read instead: an unreadable file must not pass for one that lacks the section.

ReadPeakEvents decides whether "FullChromatogram1" is stored by calling SectionExists, which gives only a yes or no. A file that cannot be opened or queried comes back as "not there". The code then takes the engine path and recomputes events as though nothing had been stored. A copy failure on a present section already counts as kFailed, but a failed existence check never does. The tri-state SectionThere (positive for present, zero for absent, negative for unknown) already exists. Other callers are moving onto it, so I use it here rather than adding a separate open probe. I set kFailed when the answer is negative or when a stored section will not extract. Only an answer of exactly zero runs the engine fallback.

Edge cases: a negative answer must neither attempt the extraction nor run the engine. A test should pin three outcomes. A file whose check fails yields kFailed with the engine skipped. A file without the section reprocesses. A present section that will not extract still yields kFailed.